The receive fuzz target keeps its own far-end machinery. It has separate script and fault peer classes, a do-nothing observer, and a hand-built sample image. The send target and the line-fault matrix duplicate the same plumbing. Every check in the receive target branches on which kind of peer is running, and the sample image is assembled step by step in several places. I want the receive target to use the project's shared test-support far end, observer and sample documents. Its input format, its verdicts and the image it serves must stay exactly as they are today.

Today FuzzReceive looks at the first byte to choose a path. Below 0x80 it builds a ScriptPeer from the whole input and hangs it on the MemoryPort with SetPeer. At 0x80 or above it gives the SimReceiver a served image and builds a FaultPeer from the remaining bytes, then calls sim.Start(port->NowMs()) itself. Because two different objects may exist, an `expired` lambda dispatches to whichever one was made. The line-lost check has to guard with `!simulated` before it can ask faults->HungUp(). SampleImage() builds a ChannelDatabase with BuildSampleDatabase, loads it into a CQuelmarDoc with db type 3, and writes a kImageSize buffer. The matrix and seed code repeat that same recipe.

The need is duplication plus branching. The test-support code already provides one FarEnd that can be driven either by a raw script or by a SimReceiver with a decoded FaultScript and an optional filter. The matrix moves to it as well, passing filter.Filter(). A single far-end object lets me hold one `far` pointer and call far->Expired() and far->HungUp() without any mode test. I pick that chosen constructor with a conditional expression so `far` can be const. The simulated path passes nullptr where the matrix passes its line filter, and the script path passes the bytes as a vector. The fault bytes are decoded up front with FaultScript::Decode rather than being read lazily by the peer.

I could keep the two local peers and only tidy the lambda. That would leave the fuzz directory with its own copies of behaviour that the matrix and seeds now take from support. It would also leave the encoding the seeds write out of step with the decoder the harness uses. The seed generator now produces inputs with FarEnd::Script and FaultScript::Encode, so the harness has to read inputs with the same pair.

Some edge cases need care. The explicit sim.Start call goes away, and the matrix drops it too, so FarEnd probably starts the receiver in its constructor. I should confirm it uses the port's clock as before. sim.SetImage must still happen before FarEnd is built. FarEnd keeps a reference to the MemoryPort while the unique_ptr is moved into rx.Start; the object itself does not move, so that reference stays valid. The line-lost check loses its `!simulated` term. That is only equivalent if FarEnd::HungUp() returns false for a script-driven far end, because otherwise a lost line in script mode would stop failing. This needs a look before I rely on it. SampleDocument() is called with no arguments where the old code used db type 3. I need to check its default is 3 and that it builds the plain sample database, or the served image changes under every existing corpus entry.

Switching QuietObserver to RecordingObserver has to preserve observer.Status(), because the kLineLost prefix test reads it. The includes change from the fuzz headers to support/FarEnd.h, RecordingObserver.h and SampleDocs.h, and the SampleDatabase include is no longer needed. The send target gets the same treatment, and its comment wording moves away from the old peer names. Once nothing references them, the old fuzz peer and observer sources can probably be retired, but that needs checking across the build.

A test should run every generated receive seed through the new harness. Each one named ok_ should complete with an image identical to the old SampleImage bytes, and each fail_ seed should end without completing. It should also show that a script input whose status reads line-lost still trips FuzzFail, while a simulated input whose fault script hangs up does not. Finally, a round trip of FaultScript::Encode followed by Decode should reproduce the actions the seeds were built from.